The payer and presenter/issuer windows each repeat the same code to refill a party list. That code blocks the list's signals, clears the list, empties the boxes that showed the old choice, adds the parties and selects the first. They also each repeat how a stored account is split into office, check-digit and number boxes. These copies should be shared, with no change in what the user sees, so that they cannot drift apart.

Today frmNifSufPagos and frmNifSuf each refill their party combos inline. In a block under a QSignalBlocker they clear the combo, clear a set of QLineEdits, add each ParteEntrada's nombre with its id as data, return early when there are none, and otherwise select index 0 and then call the list's click handler. frmNifSuf::cbUsuarios_Click goes further: it blocks two combos at once, fills only the presenter list and leaves the issuer list empty. Each cbNombreEmi_Click also calls dividirCuenta and writes oficina, dc and numero into three boxes. I will put both pieces in the shared helper file next to idSeleccionado. The fill function returns false when the list is empty so that each caller keeps its own early exit. The frmNifSuf caller needs that to clear tbCSB_. I considered passing a callback for the handler, but a bool keeps the control flow visible in each window.

For the double clear in cbUsuarios_Click, I call the helper on cbNombreEmi_ with an empty vector. That clears the list and its boxes without selecting anything, and the signal stays blocked. The header needs a forward declaration for ParteEntrada and an include of initializer_list, and the implementation has to include partes.hpp and QSignalBlocker. A test should check the following. Refilling must not fire currentIndexChanged. The boxes must be empty afterwards. With parties present, index 0 is selected and the fields show that party's data, including the split account. With no parties, the function returns false and tbCSB_ is cleared.